The screenshots the test suite saves for the record-history (Rireki) form cover only a full set of racers whose survey date is the birth date. Nothing shows the form partly filled, with only three racers, or with a deleted racer's slot left empty. Reviewers need these cases as pictures to check layout and blank rows without running the program by hand.

Right now pickFillsRows takes a screenshot only when bornOnSurveyDay is true. That row has nine racers, so every picture of the form shows it full. I want a case with only a few rows filled. I add a data row with three racers, a survey date of 2026-12-09 and bornOnSurveyDay false, and save a separately named screenshot when racers == 3. Keying the check on the racer count is simpler than adding another boolean column. It works because no other row uses three racers. The new row also goes through the same assertions as the others, so it adds test coverage as well as a picture.

In emptyAndDeletedSlots the form is never shown, so nothing would be painted. Before saving I call form->show() and wait with qWaitForWindowExposed. I do this right after pickId and before the label comparisons, so the picture matches the state those checks inspect. The existing QCOMPARE calls on LabelNamae stay the same and still check that the rows around the deleted slot hold the right names. Other tests save shots in the same pass (the SelectForm popup, DispForm after a step). saveScreenshot probably only writes a file when the screenshots target runs, so normal test runs should see no change in behaviour.